Laying out text in the letter font is slower than it needs to be in the native programs. Each character is written one cell at a time: every column of the glyph is looked up, and then each row is filled in turn. The native builds should store a whole character's rows at once, as the byte layout already does, so long banners lay out faster. The web page build is sent over the network, so it should not grow. Both builds must produce exactly the same banner for the same text, including the blank gap after each letter.

Today `lay_out_letters` calls `glyph_of`. That function finds the letter's number through `kLetterTable` (a block slot, a bitmask and a popcount, falling back to U+FFFD) and returns a pointer to the glyph: a column count, then five column bytes. For each of the five columns the loop looks up `kColumnCells.cells[byte]` and writes one cell into each of the `kRowCount` rows. It then writes a blank at `pos + glyph[0]` for the gap and advances by `glyph[0] + 1`. That is twenty-odd scattered single-byte stores per character, and the table lookup through the column byte sits inside them. The byte layout instead copies eight bytes per row at a time, which is the cost I want to match.

My plan is to work out, at compile time, every letter's rows as eight ready-made cell bytes each. Each pair of bits in a column byte picks `kCellBlank`, `kCellUpper`, `kCellLower` or `kCellBoth`. Columns past the fifth count as 0, which gives blanks. Each character then becomes `kRowCount` eight-byte `memcpy`s. This works because glyph columns past the count are already 0. So the eight bytes hold the columns, the gap and trailing blanks in one piece, and the next character overwrites whatever lies past the gap, just as the current code relies on. The table costs `kLetterCount * kRowCount * 8` bytes. That is fine for a native binary but not for the page, so I keep the current per-column path under `__EMSCRIPTEN__`. `kColumnCells` moves behind that guard, since only that path uses it and leaving it in would probably warn as unused.

To keep the two paths from drifting apart, I split the work in two. `glyph_of` becomes `letter_of`, which returns the letter number instead of a pointer. A new `store_letter` does the storing either way and returns the columns consumed, gap included, which is still `glyph[0] + 1`. `lay_out_letters` then just adds that to `pos` and to `width`. `width` is signed, so the addition needs a cast.

I could instead keep the column loop and just unroll it, or cache rows only for ASCII. Neither removes the per-cell stores for all letters, and the layout already has the eight-byte-store pattern, so I'll reuse it.

The main edge case is the write width. The old code touched at most `pos + 5` (five columns, with the gap at `pos + glyph[0]` and `glyph[0]` at most 5, probably). The new native code always writes `pos` through `pos + 7`. Before relying on this, I need to check that the banner rows are sized with enough slack past the last character. The byte layout's eight-byte stores suggest the slack is there, but I'll confirm it. Another case is the U+FFFD fallback for characters at or above 0x10000, which use slot 0. `letter_of` keeps that logic unchanged, so it still applies. The final `pos -= last_gap` trimming is also unchanged. Cells past the trimmed end may now hold blanks up to eight columns out. Those should sit beyond the banner's width, but I'll check nothing reads them.

Tests should pin down that native output equals the per-column output for every letter. The simplest way is to lay out each letter number and compare all `kRowCount` rows against the cells derived from `kLetterTable.glyphs`. The tests should cover letters with five-column glyphs (gap at column 5) and narrow ones, the replacement glyph for unknown and astral characters, and a long string that fills the banner to its limit so the extra bytes written past `pos` stay in bounds. They should also check that the returned width matches the old `glyph[0] + 1` sums.